The fault-sweep test does not build or run on Windows. It relies on POSIX pieces: `unistd.h`, `dup`/`dup2` to capture standard error, `fileno` of a `tmpfile()` as the console descriptor, and aligned `operator new` paired with `std::free`. The project now has a Windows host layer, so this test should compile and run there too.

It should still sweep failures of every host call. It should also compare each failed run with the clean run, as it does on POSIX. Without this, the fault sweep, which checks that a failed call never loses earlier output, gives no cover on Windows.

Today `RunWith` builds a scratch directory holding the document and the earlier skill files. It opens two `tmpfile()` streams, passes `fileno(Console)` as `TRunOptions::Output`, and swaps descriptor 2 onto the errors file with `dup`/`dup2`. After the run it reads both back through `ReadFd`, a POSIX `read` loop. On Windows the console descriptor is the problem. `Output` now has to be a `THostFile`, which on Windows is a `HANDLE`, so a CRT file number no longer fits there.

For the console I take the same route the driver test is taking. I create a separate `TScratchDir` and open a file named "console" in it with `HostCreate`, then pass that handle as `Output`. After the run I close it with `HostCLose` and read it back with `LoadFile`. It has to live outside the run's directory so the program never sees it next to its skill files. That directory class now lives in `tests/ScratchDir.h`, so I include that instead of `ProgramRunner.h`. If the create fails, I throw a `std::runtime_error`; a sweep on a console that was never there would mean nothing. I also have to call `HostCreate` before `SetHostFaults`, or the plan would count it.

Capturing standard error has no cheap Windows equivalent to swapping descriptor 2. So I keep the `dup2` capture and `ReadFd` under `#ifndef _WIN32`. On Windows `Run.Errors` simply stays empty. That is acceptable if the comparisons only need it on POSIX, and probably they stay correct as long as both the clean and the failed run leave it empty. I also move the restoring of the working directory after the POSIX block. That keeps the order correct on both systems.

The replaced global allocators need care. Windows' C runtime has no `aligned_alloc` whose memory `free` can release. So I guard the aligned `operator new` and the two aligned `operator delete` overloads behind `#ifndef _WIN32` and let the library's own aligned forms stand there, uncounted. The plain forms keep counting through `HostCallFails`. `unistd.h` goes under the same guard. I add `<stdexcept>` for the throw and `<algorithm>` for `std::min`.

Two sizing questions remain. The sweeps that `MKSKILLS_SANITIZED` shrinks should also shrink under `MKSKILLS_EMULATED`, which is presumably defined when the tests run under an emulator or some other slow layer. Then the small document sweeps every call except allocations, which it samples at 300, and the large one drops to 20000 skills sampled at 10. Then there is `AllocationFailuresAtStartUp`. It hard-codes failures at allocations 1 through 12, and a runtime that allocates fewer times would aim faults at calls that never happen. I clamp the bound to `std::min` of 12 and the clean run's count in `Clean.Faults.Calls` for `THostCall::Allocate`.

For tests, the existing sweep tests are the check. They must pass on both systems: console and skill files compared against the clean run, and the earlier index and data intact when creation fails. On Windows I should confirm that the console file reads back in full after `HostClose`. I should also confirm that the startup test does not silently run zero iterations, which would mean allocations are not being counted at all.